Two device-loss test files each carry their own private copy of a helper that hands out characters no glyph cache has seen yet. The copies have already drifted apart. One pool ends with "?", the other adds "@" after it. One returns three characters per call, the other four. Each keeps its own static cursor. I want a single shared way to get unseen characters, with the count chosen by the caller, so both tests rely on the same behaviour. Then a fix to the pool or the wrap-around rule happens once and no third copy appears.

Right now this file defines NewCharacters in its anonymous namespace. It has a static pool of letters, digits and a few symbols, plus a static cursor `next`. Each call returns three characters and advances the cursor, wrapping at `sizeof kPool - 1` so the terminating NUL is never handed out. MakeFont, LitTextPixels and the road loop in NoWriteReachesATextureThatIsNotThere all call it. They need text that forces fresh glyph uploads into the font cache, because that is the write path the test checks against a missing texture. The other test file has a nearly identical function. It returns four characters and its pool carries an extra "@". Duplication like this drifts, and it already has.

I'll move the helper into the shared test support header, which both files can include, and let the caller pass the count. Call it UnseenCharacters(n). This file asks for 3 and the other asks for 4, so each keeps the per-call length it uses now. I prefer this to keeping two fixed-length copies, or to a shared function with a hard-coded length, because those leave the drift in place or force one test to change how much text it draws. The pool in the shared version needs a look. If it includes "@", this file gains one more character in its rotation. That is harmless, since any character the font has not yet cached serves the purpose.

The cursor is the subtle part. Once the helper is shared, a single static cursor probably serves every caller in the process. For these two files that is fine, because calls from different tests only spread further across the pool. The wrap-around is the real limit. After the pool is used up, characters repeat and are no longer unseen by a cache that outlives the cycle. With three per call the existing tests presumably stay within the pool per font, but a long loop over kRoads could wrap. That was true before as well, and I am not changing it here.

Beyond the include and the call sites, both local definitions must go, or the unnamed-namespace copies would linger unused beside the shared one. A test of the helper itself should check that it returns exactly n characters, that consecutive calls do not repeat until the pool wraps, and that it never yields the NUL terminator.